At startup the plug-in scan loads every BASS add-on and input plug-in to read its formats, then lets each go. A moment later the engine's start loads the same files again, so each library is mapped and relocated twice. That second load costs the start more than reading the formats did. The libraries the scan loads should stay mapped until the engine has loaded its own copies. They should then be let go, so that whatever nothing else holds still unloads. A test should confirm both the holding and the letting go.

Today the scan in the engine's scan source asks BASS for each add-on's info and asks the input plug-in host to read each input plug-in's formats. Both close the library afterwards. Nothing keeps a reference, so the library unmaps. Then BASSAPI_InitAudio runs LoadAddOns and LoadInputPlugins, which load the same files from scratch. The cause is simply that no reference outlives the scan. I want to keep an extra dlopen reference on each library, kept in a static vector of SystemLibrary handles. I also want a function, ReleaseScannedLibraries, that clears that vector, and InitAudio calls it right after LoadInputPlugins.

For add-ons, BASS has already loaded the file when the scan gets it, so an RTLD_NOLOAD open is enough to take a hold. If the add-on failed to load, the scan returns before that open and nothing is held. Input plug-ins are different. The host loads and closes the file inside readFormats, so I have to open it myself before readFormats runs. I open it with the same flags the host probably uses, lazy and local, so the host's load and close only change a refcount. Releasing the handles before the engine loads would waste the whole point. Never releasing them would keep libraries mapped after FreeAudioAPI. That is why the release belongs right after the engine's own loads. A fault mid-scan still leaves whatever holds were already taken, and the later release drops them.

The header needs the new declaration. The test file needs the scan header and dlfcn. The test should check mapped state with an RTLD_NOLOAD probe that closes its handle at once. First case: after a scan alone, both libraries are mapped while the input plug-in table is still empty, and after ReleaseScannedLibraries both are unmapped. Second case: after a scan followed by Load, the table has one row and both libraries are mapped, and after FreeAudioAPI neither is. That last check proves the start really gave up the scan's hold. The test finishes with Load again, since the fixture releases the engine once more.